Channel 3 takes the play-data id from a page's script tag and builds its script address from it, but nothing checks how it handles ids that are not real ids. These include a 10 MB id, one that climbs out of the play-data folder, bytes that are not GBK, and one carrying CR LF plus an extra request header. For each of these, channel 3 should end with the usual no-match text within a bounded time, and no extra header should ever reach the server.

The HostilePages fixture already feeds odd pages to the channels, such as the lone lead byte at the very end. It serves each page from LocalHttpServer, puts the page URL in the address box, runs the channel, and reads the result box. Channel 3 differs from the cases covered so far because it turns page text into a second request. So the id is the part to stress: its size, path parts, encoding, and line breaks. I write it as one test over a small table of named cases rather than four separate tests, because the setup is identical. Each case gets its own path from number_ so pages don't collide, and I clear the result box first so an old value can't pass as kNoMatch. I time each run against 30s, or 300s when kSanitized, and print the milliseconds so slow handling of the 10 MB id is visible.

The header check runs after all cases. I call ClearRequests before the loop, then scan every recorded request for an "X-Injected" header name. This relies on the server recording request headers as name/value pairs. The match is exact, so I should confirm whether the server keeps the sender's casing. I still need to look at channel 3 itself. If it passes the id through unchanged, these expectations fail, and its id handling has to change as well.